The command-line receiver can only overwrite or refuse when a file of the same name exists, and it takes files from anyone. Users want it to match the window's new choices. A name clash should refuse, replace or keep both files. Receiving should be limited to chosen addresses or networks. Options not given should fall back to the stored settings.

Today CliOptions carries a plain bool overwrite for receiving, defaulting to false. Nothing in it limits who may send. The engine's EngineSettings is moving to a three-way NameConflict (Refuse, Replace, KeepBoth) and an AcceptList; the stored Settings to the same NameConflict and an accept list kept as text, read through acceptList(). If the command line keeps a bool, it cannot express Keep both and has nowhere to put the accept list. So I'll replace overwrite with NameConflict nameConflict, defaulting to Refuse, which keeps the old default. I'll also add AcceptList acceptFrom, where empty means anyone, and update the parseArguments comment to match. That means including the headers for both types.

The parser needs a look so an unreadable stored list stays in force instead of becoming "anyone". Settings::acceptList() already keeps it in force that way. Tests should cover:
- the Refuse default
- each conflict choice from the command line
- stored values used when flags are absent
- a --accept-from value overriding the stored list.